The end-to-end download tests, like other main-window tests, reach the result tabs and their browser views through public accessors on the main window, such as tabs() and browser(index). Those accessors appear to exist mainly so tests can get inside the window, and that keeps the window's public surface wider than the application needs. The tests should find the result tab strip and a given tab's browser from outside the window, in one shared way, while checking exactly the same download behaviour as now: finished, failed, cancelled and stormed downloads.

Today the download tests drive the main window directly. attachmentInAResultTabLandsWhole calls m_window->tabs()->setCurrent(18) and then m_window->browser(18)->Navigate to a download URL. failedAndCancelledDownloadsLeaveNoFile navigates browser(17) and browser(20), and aStormGetsOneDialogAndDownloadsRunTogether uses browser(0), 17 and 18. Each call depends on MainWindow keeping tabs() and browser() public. The save/print, misbehave and tab tests do the same with tabs(), browser(), keywordBox() and waitWindow(), so the dependency runs across the whole suite and is not special to this file.

The need is to cut that coupling without changing what the tests check. I am putting the lookups in a small shared test-support header, support/main_controls.h. It has free functions in pluvik::test: resultTabs(window) returns the TabStrip, and resultBrowser(window, index) returns that tab's BrowserView. The misbehave test also needs keywordBox(window) and a waitWindow() that takes no window argument. Free functions that take the window fit better than a per-test helper method or a test fixture subclass. Every test file can use them the same way, and they work with a plain MainWindow on the stack, as in the save/print test, as well as with a member pointer, as here with *m_window. Whether MainWindow's own accessors can then be narrowed or removed needs a separate look once no test calls them. I am not changing that here.

In this file that means including support/main_controls.h and swapping each tabs()/browser() call for the matching helper with the same tab index. The file currently pulls in only RecordingShell through a using-declaration. So I am widening it to using namespace pluvik::test, so the helpers resolve without qualification, and RecordingShell still resolves as before. The other test files get the same include, and the save/print and misbehave tests the same using change, so the suite reads the same everywhere.

The main edge case is correctness of the lookup. resultBrowser(window, n) must return the very BrowserView the window itself uses for tab n. That holds for built-in tabs like 0, 17, 18 and 20, and it has to hold however the tab strip orders its tabs. If the helper finds the controls by object name or child search, a failed match would probably give a null pointer and crash, not fail cleanly. So the helper should fail loudly on a miss. Setting the current tab through resultTabs must also still trigger the same switching logic as before, because the first test depends on tab 18 being the one on screen when its download starts.

For verification, the test bodies stay as they are apart from how they reach the controls. The same answers, server controls, timeouts and assertions on row state text, m_asked.size() and the traced download_refused count remain. If the helpers resolve the right widgets, every download scenario should pass unchanged. A mismatch would show up at once as a download landing in the wrong tab, or as a null dereference.